The flashing window can only be worked with the mouse, and nothing checks how it behaves from the keyboard. It should be fully usable by keys alone: Return should press whichever button has the keyboard (for example Restart, which then logs its usual messages), and Escape should close the window. While a flash is running, Escape must not close the window, just as the other actions are refused then. Keyboard-only users need this, and it should be pinned down by tests.

The existing test drives the window through its slots and button clicks: it checks the log text and the signal spy after toggling compatibility checking, but never sends a key. Across the project there is a push for keyboard-only use: the console gets a Tab-order and Escape test, tool windows a reading-order test, and a desktop test works by keys. This window should match. After the click checks I send Return to the `pbRestart` button and expect the log to end with "Restarting...\nDone!", then send Escape to the window and expect it hidden. The window's own key handling may need a look to make sure Escape closes it and Return reaches the focused button.

The harder case is Escape during a flash. The flash test already tries flash, restart and loading another hex file from inside a progress-bar callback and collects the results in `during`, each expected false. I add an Escape there and record whether the window became hidden. That window is never shown in this test, so `isVisible()` would be false from the start and the check would mean nothing. I show it first; then a refused Escape leaves it visible and the recorded value stays false. Probably the window's close-on-Escape path needs a guard while busy, like the other refused actions.

Each callback run now records one more entry, so the expected list grows from `4 * 5` to `4 * 6` false values. The remaining checks must still hold: the posted event runs after the first block, five blocks are written, the board sees no CAN control, and the flashed data is unchanged.